The settings-file fuzz target is slow and checks too little. Each input goes to disk, gets read, saved and read again, so most of the time goes on file handling rather than the parser. The second read is only opened; nobody checks that it matches the first. The target should work on the text directly and run many more inputs. Damaged text must still be refused, and a good text written out and read again must give back exactly the same settings tree.

Today the target makes a scratch folder with mkdtemp once. For every input it truncates settings.json there and writes the bytes. It then builds a SettingsTree from the file, calls Save (aborting if that fails), and builds a second SettingsTree whose Root it only touches. It catches only EHostError. So every input pays for file writes, reads and whatever the store does on save, with an fsync per input according to the store's handling. The round trip proves only that the saved file loads, not that it holds the same values. A parser failure that throws some other std::exception would probably crash the run rather than count as a refusal.

I want to fuzz the text layer the store itself uses. That means parsing the bytes as a string_view into a SettingsKey and treating any std::exception as a refusal. I then write the tree back to text, parse it again and abort unless the two trees compare equal. This needs the parse and write functions reachable from SettingsStore.h and an equality operator on SettingsKey, so that still needs a look. A failure in the second parse is left uncaught on purpose, since libFuzzer reports it.

File-only rules, such as refusing a file over SettingsTree::MaxFileBytes before it is read, fall outside this target. That limit gets its own unit test at exactly the limit and one byte over it, with the "larger than 1 MiB" message.